Two gaps in select. First, a loop that waits on many sources gets back a variant matched only by position, so handlers are tied to branch order. Two branches with the same value type, such as two deadlines, cannot be told apart by type. I want each branch labelled with its own small struct so the result can be handled with std::visit. Second, a deadline or timeout built from a very long duration, such as Clock::duration::max(), can overflow when added to the current time and fire at once. Such a limit should mean "never".

Today DeadlineBranch holds a plain Clock::time_point. Its try_take reports Elapsed once the clock's now() reaches that point, and arm schedules a timer for it. deadline_after builds that point as clock.now() + d. For d near Clock::duration::max() the sum cannot fit in a time_point. On the underlying signed count it wraps into the past, so the branch is ready immediately and the select returns the deadline at once. with_timeout computes its expiry the same way and has the same problem, so it needs the same fix.

Clamping to time_point::max is not a good fix. It would still arm a real timer, so a ManualClock would hold a pending entry that can never fire. What the caller means by an absurd limit is "no limit". So the clock header gets a checked addition, later_by, which returns an optional: empty when the result cannot be represented, including underflow past time_point::min. DeadlineBranch stores an optional time_point. With no point, try_take never returns a value and arm schedules nothing, so the branch simply never fires. disarm still cancels the handle, which for a never-armed timer should be a harmless no-op; I'll confirm TimerHandle's default state allows that. deadline_at keeps its time_point signature and converts implicitly to the optional.

For the select result, the simplest approach that leaves select alone is a wrapper branch, TaggedBranch. It forwards arm and disarm to the inner branch and turns the inner value into a caller-chosen tag type. Position in the select stays the same, so priority order is unchanged. If the tag can be brace-initialised from the inner value, it holds the value; otherwise, when the inner value_type is an empty type (Elapsed, probably a signal's value too) and Tag{} compiles, the tag is built empty. A static_assert gives a readable message when neither applies, rather than a wall of template errors. A small overloaded helper with its deduction guide goes next to it, so std::visit can take a set of lambdas; the header comment gets an example. This needs type_traits for is_empty_v.

One subtlety: a tag such as FromRelay holding std::optional<int> must take a receive branch whose value is itself an optional, and aggregate initialisation handles that. For an empty inner type, a memberless tag like Tick cannot be built from Elapsed, so it falls through to Tag{}, which is what I want. If a tag has a member that happens to accept an empty value, the first path wins. That is acceptable and consistent.

I still need to look at with_timeout's timer setup. When later_by gives nothing, it should schedule no timer at all, and the caller-cancellation path should stay as it is. The signing environment and other clock users are changing alongside this, but they don't affect select.

The tests should pin down the following. A select over tagged stop, owner, relay and tick branches with queued messages delivers them in priority order and by type, ending with tick then stop after the manual clock advances. For limits of duration::max(), its seconds-truncated form, and max minus a sizeable offset, both with_timeout and a deadline_after select must not fire, with a ManualClock and with the system clock, and the ManualClock must show zero pending timers. later_by itself should give exact results inside the range and an empty result one step past either end.